The form tests reach the window's private controls and state through a `probe(f)` call around almost every access. They write `probe(f).Timer1`, `probe(*form).m_rootFrame`, `probe(f).LstFind` and so on, while the window itself is held as a plain `GraphForm`. The tests are hard to read, long lines keep wrapping, and every new test repeats the same ceremony. I want the tests to hold the window as the type that already exposes those internals, so they can write `f.Timer1` or `form->m_framesDrawn` directly. No test should change what it checks.

Right now each test gets its window from `startWindow()` and binds it as `GraphForm&` or `std::unique_ptr<GraphForm>`. To reach things like `Picture1`, `Frame2`, `Timer1`, `m_rootFrame`, `m_currentFolder`, `m_search`, `LstFind`, `tlbDelete` or `m_framesDrawn`, it wraps the form in `probe(...)` on every use. The public parts, such as `centralWidget()`, `resize`, `openAddress`, `model()` and `twipsToPixelsX`, are called on the form directly. So one expression often mixes both styles, for example the "view top" check in the layout test, which maps `Frame2` and `view` to the form's coordinates.

The cleaner shape is to let the tests work with `GraphFormProbe` itself, a type that already gives the tests access to these members. `probe()` exists only to turn a `GraphForm` into that access view, so if the tests hold a `GraphFormProbe` from the start, the wrapper has nothing left to do. I expect `startWindow()` to hand back something that can be bound as `GraphFormProbe&` through `*form`. That needs a check in the fixture, and it probably means changing its return type or what it constructs. The `ViewTest` fixture keeps `form` as a `std::unique_ptr<GraphForm>`, so `startWindow()` most likely returns that type. The alternative is to keep `probe()` and just shorten call sites with local aliases, but that spreads per-test boilerplate, and it keeps two names for the same object.

Helpers that take the form as a parameter have to follow along. That covers `answerDataFileDialog`, `entryNames`, `onScreen`, `waitForSearch`, `rows` and `doubleClickResult`, which all switch their parameter to `GraphFormProbe`, with const where they only read. Inside them, `probe(form).loading()` becomes `form.loading()`. Whether `probe()` can then be deleted depends on whether anything else still calls it, and that still needs a look across the test sources.

A few things are easy to get wrong. Calls like `QTimer::singleShot(0, &f, ...)`, `mapTo(&f, ...)` and `grabWindow(form.winId(), ...)` need the probe type to still be the real widget, or to derive from it. If it were a separate proxy object, the window pointer and the coordinate mapping would silently change meaning. The `memcmp` on `m_rootFrame->GetMatrix()` compares against a reference returned from the frame, so the returned matrix itself must not change. Members like `Timer1_Timer()` and `DrawGraph()` are also called on the form, and they must be reachable through the new type.

No new test is needed, because this is only a change to how the tests reach the form. The existing assertions are the check. After the change, the layout test, the resize-during-load test, the data-file test, the view tests and the search tests should all compile and pass with the same expectations as before. In particular, the timer should still be off during a load and on afterwards, and the turned matrix should be kept after a failed load.